Sources and tests include headers by bare file name, such as "Editores.h" or "controls/DBEdit.h". They rely on a flat include search path, so nothing shows which area a header belongs to. Includes should name the header's place in the source tree from one root, in every file, including this cabinet and branch editor test.

Right now this test pulls in "Editores.h", "ModalAnswers.h", "PruebasEditores.h", "VentanaPrincipal.h" and "Ventanas.h" by bare name, and the data-aware widgets through "controls/…". That only resolves while each of those directories sits on the include path. It also hides whether a header is editor code, a test helper or a platform control. Two headers with the same name in different areas would clash. I prefix every include with its directory under the root, and I do it in every file at once rather than one by one, so the bare paths can be dropped. So editors/ covers Editores and Ventanas, tests/common/ covers ModalAnswers, tests/editors/ covers PruebasEditores and VentanaPrincipal, and platform/controls/ covers the DB widgets.

Adding more search paths instead would keep the ambiguity, so I don't. Generated headers such as "ui_Uacercade.h" probably stay bare because they come from the build directory. The build's include directories probably need a look so that only the root is searched. No behaviour changes here. The check is that the whole tree, tests included, still compiles and the existing editor tests still pass.